In the database location dialog, the "Pomoc" button and F1 do nothing. When the user may not write the settings file, saving fails without saying why or what to do. The controls also have no accessible names, and captions that are cut off have no tool tip. Help should open at the section for the control in question, and a refused save should name the file and say to run the program as an administrator.

Right now TfLokalizacjaBazy accepts "Pomoc" but does nothing with it, and a test even pins that down. I want a help window that is built the first time the user asks for it and kept only loosely. A forward-declared THelpWindow keeps the header light. A QPointer<QDialog> member then goes null on its own if the window is destroyed, so I never reach through a dangling pointer. Help() returns null before first use, which lets a test check that nothing is built early. ShowHelp(anchor) opens at a section, or at the top when the anchor is empty. HelpAnchorOf(control) maps the focused control to its section so F1 can be context-sensitive, and it returns empty for controls without their own section. The old "Pomoc does nothing" test has to be replaced by tests of these paths. NameControls gathers the accessible names, label buddies and whole-text tool tips in one place.

For the save failure, I make NoWriteAccessAdvice a free function so it can be tested without the dialog. A save replaces the file, so the directory must be writable, and an existing file must be writable too. I treat only EACCES as "not his", so that any other failure returns empty and keeps its own message alone. A path with no slash falls back to ".". A test should cover the writable case, which gives an empty result, and a denied directory or file, which gives the sentence containing the path. That probably needs a non-root process, since root passes the access checks.